An X-and-Y graph with more Y values than the 5000-point cap silently leaves some out. The reader cannot tell the picture is incomplete. The graph should say underneath how many values it plotted out of how many it would have drawn, and say nothing when every value appears.

BuildXYGraph walks each row that has an X and each Y column, skipping missing cells. Every non-missing Y counts toward yValues, including excluded ones. A point is pushed only when the value is not excluded and yValues is still below MaxGraphYValues. The regression range takes in every non-excluded value, but nothing records how many of those were dropped by the cap. I'll count the drawable values (non-excluded, non-missing, row has an X) next to the range update. After the loop, if points.size() is below that count, I'll set a new note string on GraphModel through a shared formatter, so other graphs with caps can reuse the wording later.

The comparison has to be against drawable values, not yValues, so excluded values never appear as "left out". The tests should pin the exact text for the capped case, "Plotted 4999 of 5993 values.", where the 4999 reflects the excluded values counted against the limit. They should also check that the note stays empty for a correlation graph where every value is drawn. Anything that renders the model will probably need to draw the note under the graph; that still needs a look.